When several threads each use their own ini object on a file that does not exist yet, their first writes can undo one another, and some keys are lost. All of those first writes should land, and the thread-affinity and locking notes should say how this is guaranteed.

Today Write calls VxPrepareUnicodeProfile when there is a value, then WritePrivateProfileStringW, with no lock of its own. The header says the class has no locks and relies on the profile service to serialise writers. That holds for an existing file. It fails when the file is missing, because preparing it is two steps: create it empty, then give it its byte order mark. Another object's write can land between those steps and fill the empty file as ANSI. The mark then overwrites that write's first bytes, so its key is gone.

I'll hold one process-wide static std::mutex across the prepare and the write. A per-file lock would need a shared map keyed by path, which is more than this needs. The lock is a leaf, and no host code runs under it. Reads stay unlocked, and a modify-if-not-equal call is still a read and a write, not atomic against other writers of the same key. The header comment must describe the new lock. A test should start several threads together on a fresh file, repeat that over many rounds, and then check that every thread's key reads back.